The codebase spells the same words two ways. Some comments and identifiers use British forms such as "centre", "centred" and "neighbour", while the public API already uses "center", as in get_center_of_mass. This mismatch makes names hard to guess and search for. A reader grepping for "center" misses half the hits. Contributors also have to remember which spelling each module uses.

I want one spelling, American, used everywhere in the C++ sources and tests. This covers comments, local variables, helper functions and shared functions such as the center-of-mass routine. Behaviour must not change.

In the graph layout file, British spellings appear in four places. The comment on target_distance says "tetrahedral centre". The comment on scale_part says "doubly centred squared-distance matrix". There are also two locals. One is the matrix `centred`, which holds -0.5 times the doubly centered squared distances to the landmarks and is passed to symmetric_eigen. The other is the Vec3 `centre` in graph_layout, which accumulates the part's positions. Dividing it by part.size() gives the mean, whose y and z negate into the shift that places each part. All of these are local names or comment text, so renaming them to `centered` and `center` changes only spelling. The arithmetic and the loop structure stay exactly as they are.

The same inconsistency appears in other files. In the ring and tangle code, `centre` is used in fan, and `neighbour` appears in an Adjacency comment and in first_neighbour and neighbour. The cell list tests have a helper called `centres` and a parameter called `centre`. The records layer has centre_of_mass, which the Python-facing get_center_of_mass calls. That last one is the only rename that crosses a file boundary. Its declaration in the header probably needs the same change, and I should grep for any other callers so the build stays whole. I am changing British to American rather than the other way because the public name get_center_of_mass already uses "center". Switching it would be a user-visible break, while internal names can change freely.

There are edge cases to watch. One is a renamed local shadowing or colliding with an existing name. In graph_layout nothing else called `center` is in scope, and in the test, `center` (the local) and `centers` (the function) are distinct. Another is avoiding a blind replace that would touch string literals, data files or third-party code. I should also check for "colour", "normalise" and similar words, but only change what I actually find. I should not sweep up unrelated words.

Because this is purely a rename, I am not adding a new test. The existing ones should pin the behaviour down. These include the cell list tests that compare candidates against reference_cells and centers, along with any layout or center-of-mass tests. They must compile against the new names and pass unchanged. A final grep for "centre" and "neighbour" across the sources should come back empty, apart from anything deliberately left alone.